The demo frame test treats 16-bit modes as if they were 32-bit. It compares 16-bit frames against the 32-bit golden images, and its probes expect full 24-bit colours such as 0xE02020 on a 16-bit screen. That hides whether the 16-bit personalities really store colours the way their pixel formats can. A 16-bit frame should show only colours its format can hold: 5-6-5 in DirectDraw and 5-5-5 in Direct3D. The probes should expect those reduced colours, and each 16-bit mode should be checked against a golden of its own.

Today `ProbesShowWhatEachCallDoes` uses fixed 24-bit constants for the keyed red, the orb edge, the fill colours and the text colours. Only the 8-bit branch gets special handling. `MatchesGolden` builds the golden name with `m.bpp == 16 ? 32 : m.bpp`, on the stated belief that 16 bits are stored as 32. The test therefore requires the 16-bit frame to match the 32-bit one pixel for pixel. Once the renderer holds colours in a real 16-bit format, that belief no longer holds and both tests would fail for the right reason.

I want the expected colours derived from the mode, not tabled per mode. The shared test utilities gain a `Reduced(rgb, mode)` that maps each channel to `c * max / 255` and back with `* 255 / max`. Green's max is 63 in DirectDraw and every other max is 31. Outside 16 bits it returns the colour masked to 24 bits, so the 8- and 32-bit expectations stay exactly as they are. In the test I wrap it in a small lambda `c` and pass red, the orb edge, the two fill colours and the two text colours through it. Black, magenta and white I leave alone. 0, 255 and 255 reduce to themselves at either channel depth, so wrapping them would add noise without changing anything.

The Direct3D tint needs its own number because modulation happens on the stored texel, not on 0xE02020. At 16 bits in 5-5-5 the red texel is (27, 3, 3). Multiplied by (1, 1/2, 1/2) it lands on the nearest step, (27, 1, 1), and that expands to 0xDE0808. I write that literal with a comment explaining where it comes from. The 32-bit Direct3D case keeps 0xE01010, and DirectDraw keeps plain red. The Direct3D orb-edge check is an inequality against the full 0xFFC840, and it stays as it is.

Spot probes can only catch so much. So I also add a whole-frame check that counts pixels whose channels are not on the format's grid, using `OffGrid(f.px, m)`, and expect zero. It returns 0 for non-16-bit modes, so it runs unconditionally without a guard. This is the assertion that actually pins the wanted property: no pixel on a 16-bit screen is a colour the format cannot hold. A blend or a text path that writes raw 24-bit values would slip past the individual probes but not past this one.

On the golden side, I drop the 32 substitution and name files straight from `m.bpp`. The same substitution lives in the effects tests' `Golden` and in `EffectGoldenName`, and those change the same way. As a result, 16-bit golden images for the demo and the effect captures have to be generated and added, probably demo_dd16 and demo_d3d16 among others. Without them `MatchesGolden` has nothing to compare against.

There are edge cases to keep in mind. DirectDraw at 16 bits keeps its palette as channel values, which the mode setup now reflects. Fill colours taken from palette entries 3 to 5 therefore reach the screen reduced, and that is what `c` predicts. The truncating round trip means mid-range channels can come out a step lower than the nearest value. That is intended, because it is how the format holds them. The 8-bit check that every colour comes from the display palette is unaffected.